Changing the links of a workbook source by source fails when one OLE or DDE link has several items. Changing one item's document changes its siblings too, so the next ChangeLink call for a sibling raises "ChangeLink method of Workbook class failed". Walking all link sources and changing each one, as the application does, should just work.

In changeLink I walk the sources that sourcesOf builds from the link parts and match each one's text against the requested name. Renaming the document of an OLE or DDE link rewrites it for every item of that link, and several link parts may point at the same book. So once a caller has changed one item, a sibling's old name no longer exists. The next call for that sibling matches nothing, found stays false, and I raise the error, although the caller's wish is already met. A test should go from the last source to the first, changing OLE_LINK2 before OLE_LINK1 on the shared report.docx. It should check that both calls succeed and that the one link then lists both items under summary.docx.

I don't want to drop the error, because a name that is wrong should still fail. I also don't want to change the sibling's item behind the caller's back. My plan is to keep the sources in a named vector rather than a temporary. When nothing matches, I'll look for a source whose text already equals newName, ignoring case like the main match, and treat that as done. That lookup runs only when found is false.